Date conversions stray from SQL Server at the millisecond edges. A smalldatetime value at 10:29:29.999 should round up to 10:30 and one at 29.998 should round down to 10:29. A datetime of 9999-12-31 23:59:59.999 should fail with error 242, because it rounds past the end of the range. At 23:59:59.998 it should still convert, showing .997. Scripts that depend on this behaviour currently produce the wrong results.

Today formatStoredDate rounds smalldatetime by looking only at whole seconds: it adds a minute when the seconds are 30 or more and ignores milliseconds. That is correct for 10:29:30 and 10:29:31. It gets the fractional edge wrong, because 29.999 stays in the same minute. I'll count milliseconds into the minute, seconds times 1000 plus msec, and round up at 29999 or more. That makes 29.998 round down and 29.999 round up.

checkDateRange accepts any datetime whose year is between 1753 and 9999, so 9999-12-31 23:59:59.999 slips through. I'm keeping the 1753 lower bound. For the upper end, the year check becomes a test for that final date with msecsSinceStartOfDay at or above 86399999, since that last millisecond rounds to 1/300 s into year 10000. A broader year-10000 check isn't needed, because the value's year can't exceed 9999 anyway.

The tests should pin down four things: the smalldatetime 29.998/29.999 pair, error 242 for the final millisecond, and .998 converting to .997 in style 121. The .997 display probably depends on existing 1/300 s rounding that I haven't verified here.